Screen frames are drawn into a small pool of reused pictures, but the rule that picks which picture to reuse is hard to follow. It mixes a size match, a "nobody else holds it" check and a fallback chain, so it is hard to be sure a picture still on display is never written over. I want a plain rule: reuse any picture nobody else holds, make a new one only when needed, and report an error only when memory runs out.

Today `screenBuffer` keeps two thread-local `QImage`s. It first looks for one that has the requested size and is detached. If none matches, a ternary picks `buffers[0]` when it is detached or null, otherwise `buffers[1]`, and then reallocates it. The result is probably correct, but the reasoning is spread over three conditions, and the reallocation depends on whether the search failed, not on the state of the buffer actually chosen. I want one question, "is this slot free?", meaning null or detached, with `buffers[1]` as the fallback when both are held. After choosing, I reallocate whenever the size differs or the buffer is not detached. That condition covers the null case and the both-held case directly. It gives up one small optimisation: when both slots are free, I take the first even if the second already has the right size. I accept one extra allocation after a resize for a rule I can check at a glance.

In `RawFrame::converted` I replace the ternary with an assignment inside it by a plain if/else, and I test only `bits == nullptr`. Both paths set `bits` from the image they fill, so a null image should give null bits. Tests should check three things: two screen frames held at once get distinct memory, a size change gives a picture of the new size, and an allocation that fails still throws `CameraError`.